A long-running recording makes the plot's memory grow without end, because every reading and every overload time is kept as it arrives. Memory should stay bounded however long a log runs. Peaks must not be lost, and the view's statistics (count, min, max, mean, deviation, marked counts, overloads) must still count every reading in the chosen time and value ranges, not only the ones kept.

At present StatisticsInView walks every PlotReading in series.readings and adds each one that lies inside both ranges. It then walks the QList<double> of overload times and adds an empty value for each one inside the time range. StatisticsOfAll adds one empty value per overload time. That only works because nothing is ever thrown away. Once readings are thinned into buckets to bound memory, counting the kept entries would undercount. So the statistics have to come from the thinned store itself. The readings store answers StatisticsWithin(time, value), and the overload store answers CountWithin(time) and Count(). Overloads are then added as a count through AddOverloads rather than one call per overload.

The total now comes from readings.Count(), meaning how many readings arrived, not how many are kept. The header declarations change to take KeptTimes. The other users of readings also change: the curve code, NearestReading in the readout, and PlotWindow::Refresh, which uses the overloads' Span. A test should check that, with one overload and marked readings, in-view and all-readings texts still agree. It should also check that thinned stores keep their counts, their peaks and their order.